In the printf-compatibility fuzzer, the text that starts with "%" and selects one conversion (flags, width, precision, conversion letter) is called a "spec" everywhere: in the helper that builds it, in the real-number expectation helper, in the integer formatting wrapper, and in every case of the fuzz loop. Elsewhere in the project this kind of text is called a directive, so the fuzzer reads as if it meant something else. Rename it throughout so the harness uses the same word as the rest of the project. Behaviour must stay exactly as it is, and the fuzzer must keep generating the same inputs and checks.

Right now the harness builds each conversion string in `specStart`. That helper begins with "%", adds whichever flags from `allowed` the input picks, and may add a width from 0 to 40. It may also add a point with a precision drawn from -1 to 30, where -1 stands for a bare point that means precision 0. The result is named `spec`. The same word appears as a parameter name in `cFormatInteger` and `expectedReal`, and as a local in each case of the switch in `LLVMFuzzerTestOneInput`.

The problem is only the name. A "spec" suggests a whole format specification, or a C++ std::format spec without the percent sign. Here the value is one complete printf conversion including the "%". I want the fuzzer to use the same term as the rest of the project, which as I understand it calls this a directive. I still need to check the formatter and the `printf_oracle` helpers to confirm that. So `specStart` becomes `directiveStart`, and each `spec` parameter and local becomes `directive`.

I could rename only the helper and leave the locals alone, or leave it all and add a comment explaining the term. Either way the file would mix two words for the same thing. A full rename inside this file is mechanical and keeps it consistent. I am not touching the calls into `csp::printf_oracle`: `cFormat`, `cFormatAwayFromZero`, `isExactHalf` and `isGlibcAlternateCarryQuirk` keep their names. Their own parameter names belong to another file, and any rename there is a separate decision. The comment above the helper describes the string by what it contains, not by the word "spec", so it can stay as it is.

The things to watch are things that must not change. The order of the `ConsumeBool` and `ConsumeIntegralInRange` calls in the helper has to stay the same, or existing corpus entries would drive different paths. The precision clamp from -1 to 0 and the append of a point with no digits also have to stay. In `expectedReal`, `directive.back()` is still the conversion letter, because each case appends the letter after calling the helper. The string case still passes `text.c_str()` through `cFormatInteger`. That wrapper is really a generic snprintf wrapper despite its name, but renaming it is outside this change. The `std::erase` of NUL bytes stays too, so the C string and the `string_view` argument agree.

Nothing outside this file should need to change unless some other file refers to `specStart`. That seems unlikely, since it sits in an anonymous namespace, which limits it to this translation unit. I will still grep for stray references in build scripts or docs that mention the helper by name.

For testing, there is no new behaviour to pin down. The evidence needed is that the fuzzer still builds and that replaying the existing corpus gives the same results as before. In particular, the real-number cases covering exact halves and the glibc alternate-form carry quirk should still agree, since `expectedReal` is the only place with any rounding logic among the renamed code. A short fuzz run after the rename is a cheap confirmation that nothing was mistyped in the switch cases.